Process lookups mistake dead processes for live ones, and live ones for dead ones. On macOS a zombie still has a kernel process record, so it is reported as running, its owner can be read, and a handle held by start time can still be treated as alive. On Linux any process in state Z is called ended, even when its first thread has exited while other threads keep the process running. Both platforms should agree on one rule: a process counts as ended only when it has really exited and is just waiting to be reaped.

Today the macOS record lookup, procRecord, succeeds for any pid the kernel still lists. isRunning and getProcessCredentials both trust that lookup, so a zombie passes both. decodeRecordStartTime reads only the start time, which is a plain struct in this header. On Linux, credentialsOf rejects any state of 'Z' or 'X'. But the first thread of a multi-threaded process shows 'Z' once it exits while the others run on, so a live process is refused.

I want one decoded value that holds both the start time and whether the process has ended, so every check reads the same fact. On macOS that fact is kp_proc.p_stat at offset 36 being SZOMB (5). I'll pin the offset, the field's one-byte size and the constant with static_asserts next to the existing offset checks, and add a live-only lookup that turns an ended record into ESRCH. ProcessStartTime still backs StartTimeProcess, so it probably moves beside the new stamp type in a shared header rather than going away. On Linux the rule is 'X' or 'x' (the older spelling), or 'Z' with at most one thread. A missing Threads line comes back as -1 and so still counts as ended. For start-time handles on Linux I also need to parse /proc/<pid>/stat. The command name can hold blanks and ')', so fields are counted from the last ')'. Field 3 is the state, 20 the thread count and 22 the start time in clock ticks, which I split into seconds and microseconds.

Tests should cover these cases. A stat line whose name holds ") (" must decode correctly. 'Z' with three threads is live, while 'Z' with one thread, 'X' and 'x' are ended. A truncated stat, a state of more than one letter, or a tick rate that is not positive must fail. A record with byte 36 set to 5 must read as ended, and a record shorter than a whole kinfo_proc must fail.